The French status lines shown by pages that wait on season statistics ("Compte indisponible", "Chargement des statistiques…", "Aucune Saison en cours") are copied in several places. This includes the in-game page and champ select. The wording should live in one place so the pages cannot drift apart.

Right now the in-game content keeps its own anonymous-namespace constants, kAccountUnavailable and kStatisticsLoading, and wraps one of them in std::string for the Notice below the banner. It picks "Chargement des statistiques…" when the account is known and "Compte indisponible" otherwise. Champ select has a near-identical block that also holds the no-season text. A third copy is page_status_text in the chart code. It switches on a bare uint8_t 0–3, and kind 3 passes through an optional message. The comment "the status texts the pages ... share" already says they are meant to be shared, but nothing enforces it.

My plan is to move page_status_text into its own status_text header, give it named kinds (kPageStatusNoSeason, kPageStatusAccountUnavailable, kPageStatusLoading), and call it from both pages with an empty message. I prefer this to keeping a set of string constants, because the chart code and its QML side probably use the numeric kinds already. The chart header and source need their declaration and definition taken out, and the chart test for the kinds should move with the function. Tests should pin each kind's exact text, including the ellipsis, and confirm that the in-game Notice still picks loading versus account-unavailable from account_known.